PDFs are read inside the main program, so one file built to crash Poppler, to inflate into gigabytes, to nest its XMP without end or to loop its page tree can take the whole program down or stall a run in the middle of a download. Any bad PDF should cost only its own metadata: the run goes on and the next file reads normally. A password-locked file should also be told apart from a readable one, and the text of each page should be available by page number for indexing.

Today the tests call ReadPdfMetadata and IsReadablePdf, which run Poppler in our own process. IsReadablePdf only answers yes or no, and a password-locked file counts as yes. The tests made their PDFs well-formed or plainly broken, never hostile, so nothing showed that a file Poppler crashes on, or one it keeps inflating, takes the program with it. Reading in-process is the real cause. A segfault, an abort or an out-of-memory inside Poppler has no recovery path in-process, and running Poppler on a worker thread doesn't help, because the thread shares the address space.

I could guard the inputs myself: cap how far the XMP stream inflates, cap XML depth, detect page-tree cycles. But that covers only the tricks I think of, and it can't stop a fault deep inside Poppler. So the reading moves into a separate helper process that the program drives over a simple line protocol. An examine request gets back a verdict, then field lines, then "end". A text request gets back "page <n> <text>" lines. Either can instead end with "failed <why>" and "end". The helper is outside input too. PdfAnswerReader will reject a field that comes before the verdict, an unknown word, a bad escape, bytes that aren't UTF-8, a second verdict, or an answer with no verdict at all. A broken answer yields NotRead with empty metadata, and none of it is used. Fields that parse but fall out of range are dropped, not kept half: year 99999 and pages 0 come out as 0. A title containing an escaped line feed comes out as "a b".

The verdict becomes four-valued: NotRead, Readable, Locked, Unreadable. NotRead covers a helper that crashed, ran past its time, or never answered. The tests' examined() wrapper also maps "no answer in time" to NotRead. When the helper dies, the reader has to start a fresh one for the next job. I'll expose helpersStarted() so a test can count restarts. The per-file time limit comes from Timing::current().pdfFile, which a test can lower to 300 ms.

Edge cases I want covered. An XMP flate bomb of about 1 and 2.5 MB, built from a repeated full-flush block with a wrong checksum so the inflater only notices at the very end. An XMP nested 200,000 deep. A page tree that names itself. Each of these must still get an answer other than NotRead. When the answer is Readable, the title from the information dictionary must survive while the packet's authors stay empty. The same helper must then read an ordinary file, with no restart. A missing path must come back Unreadable, not NotRead.

The helper needs test-only switches for "crash on this name" and "stall on this name" so the tests don't depend on a real Poppler bug. I'll set them through the environment in initTestCase. MakePdf probably needs new designated fields, xmpFilter and loopingPages, and the test binary has to link zlib. The metadata header moves from util to pdf. The download tests should fetch a crashing PDF among ordinary ones under both download methods. The BibTeX export there probably goes asynchronous once it waits on the reader, so that test should wait for the file to appear.

The tests pin down the following. Every row of readable ends with the exact verdict, including Locked. The hostile files cost only their own packet and leave the helper count unchanged. One crash and then one stall each cost exactly one file and add exactly one helper start. The crash failure text mentions "crashed" and the stall failure text is "time-out". Every malformed answer is refused whole. The text request gives three pages numbered up to 3 and marked whole, and an HTML page gives nothing, not whole.